Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer break when the library loads, because the AVX2-versus-baseline choice for the run loops runs before the sanitizer runtime is ready. Sanitized builds need to load and run normally.

Today K3_LANES_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC and not clang, and the target is x86-64. GCC resolves those clones through an ifunc resolver. That resolver runs while the dynamic loader relocates the library, and at that point the TSan or ASan runtime is not set up yet. Instrumented code or runtime calls reached from the resolver then probably crash or misbehave. GCC predefines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under those flags, so the fix is to add both to the guard and let the macro fall back to empty. With the macro empty, sanitized builds get only the baseline loops.

Doing it in the guard is simpler than trying to make the resolver sanitizer-friendly or touching every use site. Since both paths already give the same bits (no FMA), dropping the AVX2 clone changes only speed, not results. The comment needs a sentence saying why. The thing to check is that a TSan or ASan build loads and the run-loop tests pass, and that a normal GCC build still produces the clones.